Replace-all in a document works out by itself which stretch of the buffer to rewrite, the character offsets of that stretch, and the removal of pictures. None of this can be unit-tested without a live text buffer. That arithmetic should be testable on plain strings, especially multi-byte text and pictures.

Right now doc_replace_all takes the buffer's whole text and runs replace_all_counted on it. It then slices out the middle from result.first up to the tail left after result.last_end, and erases every U+FFFC. It turns byte positions into character offsets with g_utf8_pointer_to_offset. All of that lives inside the GTK code, so the off-by-one and byte-versus-character risks go untested. I want a pure function in the header next to replace_all_counted that returns the count, the from and to character offsets, and the replacement text. The buffer code then deletes and inserts.

Running the replace on the suffix starting at the first match keeps from simple. Truncating by rest.size() minus last_end drops the unchanged tail. An empty find or no match gives count 0, and the buffer stays untouched. The test should cover two-byte letters before and inside the stretch, a picture inside the stretch that is dropped next to one outside it that is left alone, and the two zero-count cases.